The earlier-days search (TagPrev) runs as one open-ended query over all of a person's earlier day records that have a TgbZtr 1 row, newest first. A person can have many more such days than a few fetch batches hold. The cursor should be able to walk them in pages. It must still return every qualifying day exactly once, strictly newest first. Days committed after the open must stay out of the walk, and a later open on a reused connection must see them.

Today the TagPrev statement is one select. It lists the PVK_TAG_COLUMNS from Krv327Tag joined to Krv320Tgb on person and day. It filters TagTag below the bound $2 and TgbZtr = 1, and orders by TagTag descending with no limit. The cursor layer can only take it whole. There is no form of the text that resumes after a given row or caps how many rows one round trip returns.

I want a second, key-paged text next to the existing one. To keep the two from drifting apart, I factor the part after the select list into PVK_TAGPREV_REST and build both statements from it. The paged form adds t.TagTag as the last column, so the caller can read the page's last key, and ends with "limit $3". The existing "TagTag < $2" bound then does double duty. It holds the open's value for the first page and the previous page's last key for each later page, so no new predicate is needed. Keyset paging is only correct if the key is unique within the result. (TagPnr, TagTag) is the day record's key and TgbZtr is pinned to 1. So assuming Krv320Tgb is keyed so that there is one TgbZtr 1 row per person and day (worth checking), each day appears once and strict "<" neither skips nor repeats rows. I expose this through Pg_PagedStatement, which returns nullptr for every cursor that is not paged. The caller that runs the pages has to keep them in one REPEATABLE READ transaction, so the walk sees one snapshot. That part lives in the cursor code, not here.

The test should insert several pages' worth of days for two persons and leave every seventh day for one person with only a TgbZtr 2 row. It should check that the count excludes those days, that the first day is the newest earlier one, and that the order is strictly descending. It should also commit an older day from another connection mid-walk and expect it only on the next open.